The harness code that sets up a run still calls setInstallRoot, resetGlobals, bindInterfaces and releasePanels by their bare names. Those functions now belong to kest::core and kest::app, so the bare calls no longer resolve and this code does not build. It needs to build again with the run behaving exactly as before.

runOnSample starts the platform, shortens the world map, and then calls setInstallRoot(installation()), resetGlobals() and bindInterfaces(). Next it runs KESTOVARN on SAMPLE.QAV with the line it was given, and calls releasePanels() at the end. The calls are unqualified, and they probably relied on the names sitting directly in kest or being reachable through a using-directive. The project is moving these functions into sub-namespaces: setInstallRoot goes to kest::core, and resetGlobals, bindInterfaces and releasePanels go to kest::app. The test listeners, benchmarks and fuzzers are all being updated the same way.

I will write out the full kest::core:: and kest::app:: paths instead of adding using-declarations. That matches the other fuzz and test harnesses and makes each call's origin obvious. Nothing else should change: the order of the calls, the grid stack kept across runs, and the restoring of the installation all stay as they are. There is no new behaviour to test. The check is that the harness compiles and that running it over the sample still returns the same status.